Every scriptable wrapper class, such as VXMaterial, registers its JavaScript-visible properties and methods one at a time in its constructor. Each registration repeats `this` and a FireBreath `make_property`/`make_method` wrapper, and many calls run onto extra lines. The result is noisy and easy to get wrong. Registration should read as a short declarative list of names mapped to getters, setters and methods. Script-visible names and behaviour must stay exactly the same.

In the VXMaterial constructor, I call registerProperty seven times. Each call builds an accessor with FB::make_property(this, &M::GetX, &M::SetX) and binds it to the current instance. The other wrappers (VXMesh, VXMeshes, VXGeoModel, VXAnimation, VXNodeAnimation, VXModel) repeat the same boilerplate for read-only properties and for methods. The property names in VXMaterial are Name, TextureFile, Diffuse, Ambient, Specular, Emission and Shininess. Each has a getter/setter pair, and all of them have to keep working as they do now.

I'd rather not write a local macro. I want a per-class registration call, registerClassMembers<M>, that takes a generic lambda receiving a registrar with GetSet, Get and Method. The lambda captures nothing and only names member pointers, so the same description can be reused for every instance instead of being rebuilt around `this` each time. Whether it is actually cached per type, and how it binds to the instance, still needs a look in the base class. Every wrapper has to move to this form together so the codebase stays uniform. A test should construct a VXMaterial and check three things: each of the seven names is still exposed, each getter returns the underlying material value, and each setter writes through. It should also confirm that a second instance's properties reach its own material and not the first one's.